The tests that check the records sent to the host hand fields of packed records straight to gtest's comparison macros. Those macros bind references to fields that may be misaligned, which is undefined behaviour and can trip sanitizers or compilers. The assertions should read the values safely and still check the same things.

In the test that checks the ten registered columns, each 39-byte record is copied into a ColumnRecord with memcpy. Then c.size, c.id, c.column, c.kind and c.defaultValue are passed directly to EXPECT_EQ. EXPECT_EQ takes its arguments by const reference. If ColumnRecord is packed, as the 39-byte size and the other test files suggest, that reference binds to a possibly misaligned member. Compilers can warn about this, and UBSan can report it.

The smallest fix is to make a prvalue copy at each call site, for example uint16_t{c.size} for the size and int32_t{...} for the others. Brace initialisation also rejects any narrowing. For the ValueRecord tests that read the same field many times, a small accessor is the neater choice. Here each field is handed to EXPECT_EQ only once, so inline copies are enough. The plain `if (c.kind == 1)` and EXPECT_STREQ on fromAddress(c.key) take the field by value and can stay. The expected values and the checks themselves do not change.